The main window's command identifiers are loose integer constants, so any int can be handed to SendCommand, EnableCommand or the picture-command runner. A typo or a stray number compiles without complaint and only misbehaves at runtime. The command numbers should become a distinct, strongly typed set that the compiler checks at every call site, including the tests. The menu numbers themselves must stay exactly as they are, and the tests that drive the picture commands from the main window (save as, copy to clipboard, print) should keep passing unchanged in what they check.

Today every command is an inline constexpr int in the ui namespace: CMD_SAVE_PICTURE_AS is 4004, CMD_COPY_PICTURE is 4103, CMD_PRINT_PICTURE is 4005, and so on. The handler table in the "Datei" menu code pairs these ints with functions, and PictureCommand is a template over an int that forwards to RunPictureCommand. Because the parameter types are plain int, nothing stops someone passing a resource string id or a message id where a command is meant. That is the need I'm addressing.

I'm turning the constants into a scoped enum, CommandId, with int as its underlying type and each enumerator keeping its menu resource number, so kSavePictureAs stays 4004. I'm also adding a kNone of 0 for "no command armed or pending". A plain unscoped enum would be less churn, but it converts silently to int, and that conversion is exactly the hole I want closed. Wrapping an int in a struct would also work, but an enum class keeps the values usable as template arguments, which PictureCommand<...> relies on, and it stays usable in the constexpr kHandlers array. Since gtest will print mismatched values in assertions, the header gets an ostream include, probably for a stream operator that writes the number.

The change has to ripple through every call site. SendCommand, EnableCommand, RunPictureCommand and the handler struct need CommandId parameters. The template parameter of PictureCommand becomes CommandId. The comments that name commands, such as the file header mentioning the model load, should use the new names. Anywhere the code still really needs the number, probably when registering the menu or toolbar with the window system or mapping an incoming OS message back to a command, needs a static_cast. I still have to look at how incoming menu ids are converted, and what happens with an unknown id there.

For this main-window test, I only need to replace the identifiers. SendCommand is called with ui::CommandId::kSavePictureAs, kCopyPicture and kPrintPicture, and the comments naming each step get the new names. The assertions themselves stay put. Saving still writes hang.emf and the title ends with " - hang". The clipboard still offers image/emf and a PNG of the drawing area's size. A cancelled print dialog prints nothing, and an accepted one writes the PDF with no messages. The picture-command unit tests get the same mechanical update, with their Run helper taking a CommandId. Those unchanged assertions will check that the renaming kept the behaviour intact. The compiler itself enforces the typing.